A minutia graph has no way to take its cores and deltas from point lists built elsewhere. Callers need to replace both sets in one step, keeping the points' positions in list order and capped at ten each, with empty or missing lists clearing the count.

Today the only way to put a core or delta into a graph is the single-record helper. It copies one core (type 10) or delta (type 11) into its array while the array is not full, and it only ever appends. Point lists hold their points in runs, so a caller would have to walk the runs, build typed records and reset the counts by hand. I could loop over that helper, but it cannot clear what is already there. I want replacement semantics instead. So I am adding one routine that walks both lists' runs in order. It builds fresh records with only x and y set and link, linkFlag and quality zeroed, stops at kMaxGraphCores and kMaxGraphDeltas, and stores the resulting counts.

The edge cases are these. A null or empty list writes nothing and sets its count to 0, so old entries past the count stay in the array. Points beyond the limit are dropped. The write is indexed rather than pushed, so I still need to check that cores and deltas are sized to their maximums when a graph is created or copied. Tests should check order across several runs, truncation at the limit, null and empty lists, the zeroed fields, and the return value of 1.